When a modem command is stopped or no longer needed partway through its retries, the send keeps firing further tries until the count runs out or the worker aborts. Callers need a way to stop retries early so a stopped command sends nothing more to the unit.

Today `SendText` loops up to `tries` times while `Aborted()` is false. Each try checks pending input, writes the command with a carriage return and waits for the reply, sleeping 100 ms after a failure. The only early exit is the worker-wide abort, so a caller that decides between tries that this one command is moot (say, the user cancelled it) cannot prevent more writes. A global abort is too coarse for that. I'll add an optional `std::function<bool()>` parameter, defaulted to empty so existing callers are untouched. It is consulted only before tries after the first, and a false result breaks out, making the try just made the last. The first try always goes out, and an empty function keeps today's behaviour.

The header needs `<functional>`. The other worker class with its own `SendText` (the one with `strict`) gets the same parameter. There the last try's reply still decides the result. Tests should pin down three things: a callback returning false after one failed try gives exactly one write; a callback returning true runs the full count; and the callback is never called before the first try.